The display-preferences header still names Windows types directly: the per-file preferences record and the font conversion functions use bare COLORREF and LOGFONTW, and the comments refer to MulDiv. The code around it, including the preferences source, the tests and the file preference database tests, now uses the platform-neutral equivalents that live in a `platform` namespace, and those tests run on POSIX as well. This header should compile against those same definitions on every target, without relying on the Windows globals being in scope. Record layout, defaults and behaviour must not change.

Right now the header declares DisplayPreferences with two bare COLORREF colour fields. It also declares kDefaultFontColor and kDefaultPageColor as bare COLORREF constants, and PreferencesFromLogFont and PreferencesToLogFont take a bare LOGFONTW. The implementation file and the tests bring platform::COLORREF, platform::LOGFONTW, platform::MulDiv and the kFw/kLfFaceSize constants in with using-declarations at file scope. A header cannot assume those declarations, though. Any file that includes this header before adding its own using lines, or that never adds them, only compiles if the Windows globals happen to exist, and on POSIX they probably don't.

The fix is to qualify every type in the header with platform::. I could put using-declarations in the header instead, but that pushes the names into every file that includes it, and it would clash with any real Windows COLORREF in the global namespace. A full qualification is local and says exactly what is meant. I'll also change the comment on PointsToHeight and HeightToPoints to say platform::MulDiv, so the documented rounding rule points at the function the code actually calls.

The struct layout must stay the same, because the record is written to disk in a fixed grid. The database tests check sizes such as 700 and 1224 bytes. That only holds if platform::COLORREF is a 32-bit type like the Windows one, which I still need to confirm in the platform header. For the same reason, platform::LOGFONTW needs the same size as before: the LogFontOfAnotherSizeCountsAsAbsent test compares a stored blob against sizeof(LOGFONTW). The default values 0x00FFFFFF and 0x00000000 stay as they are. Besides this header, the .cpp already declares the functions with the unqualified LOGFONTW through its using-declaration, so those still match the qualified prototypes. I should still check other places that include this header for bare COLORREF uses.

For tests, the existing suite mostly covers this. The round trip through PreferencesFromLogFont and PreferencesToLogFont, the colours staying unchanged (checked with platform::Rgb), and the record sizes in the database tests all pin down behaviour. I'd add a static_assert, or a test, that sizeof(DisplayPreferences) is unchanged, so a wrong-width typedef can't quietly break existing files.